The lighting page in the mouse window is mostly dead. Only its speed and brightness sliders respond to a press. Clicking the effect does not open the effect list. A button's reaction element does nothing, and neither does its reaction toggle. The user colour swatches and the DPI level colour swatches on the advanced page never open a colour chooser. Controls that the current effect does not use should ignore presses. In the DPI indicator mode, only the effects tab should respond. Users need all of this to set up their lighting from the window at all.

Today the window's dispatchPress switches on the PressOutcome that the page logic returns, and it only knows about sliders, the assignment popup and warnings. pressLightingPage takes nothing but the press, and it answers only the speed and brightness sliders. The DPI colour branch in pressAdvancedPage is an empty comment saying the work belongs to the lighting page. So the window never learns that the user asked for the effect menu, a reaction menu, a reaction toggle or a colour.

My plan is to keep deciding what a press means inside the page logic. There it stays testable, because it only mutates SharedSettings and returns an outcome. The window carries out only the parts that need UI or the current profile. That means five new outcome kinds: EffectMenu, ReactionMenu, ToggleReaction, UserColour and DpiColour, with the button or colour index in slot. The reaction toggle is a per-profile setting, and pressLightingPage only sees shared settings, so the window does the toggle on currentProfile(). The effect and reaction popups reuse CMenuDlg through the same showPopup path as the assignment popup. They are placed right below their skin element. The effect popup is 405 tall. The reaction popup is 300 tall, 3 pixels further left and 1 wider, to match the skin. Before building a popup I set menus->reactionButton, so the menu knows which button it edits. If the menus hook is missing, the press does nothing.

The colour chooser goes through m_hooks.colourChooser. If there is none, I return without touching anything. A user colour and a DPI colour differ only in which helper writes the result, so one chooseColour function handles both kinds. One subtle point: the modal chooser swallows the mouse release. Without help, m_pointer.pressed would stay true and the next move would act as a drag, so I clear it and repaint.

The other files move with this. pressLightingPage needs the key count and the shared settings. It gates each control on effectUses for the current ledType. With lightMode 1, it only lets the effects tab switch back. A colour swatch opens the chooser only when own colours are enabled and that colour is on. The reaction range is clamped to the button slots. The other page also needs the LightingLogic header for effectUses, directionControl and toggleUserColour.

The tests should pin down each outcome per element on a known effect. On wave, a colour that is on yields UserColour with its slot, while an off colour, or any colour when own colours are disabled, yields nothing. A colour toggle flips its colour. A DPI level colour yields DpiColour with the level index. Unused controls change nothing, and only the effects tab answers in indicator mode.